The mix engine's code and tests no longer match the project's formatter style. Helpers and operator overrides have bodies packed onto one line, long braced lists are bin-packed several items to a line, and some statements run past the line width while others are wrapped when they would fit. Running the formatter therefore rewrites these files, which makes noise in every later change and fails any format check. I want the engine test file, and the files that change with it, to be exactly as the formatter would leave them, with no change in behaviour.

In this test file, `strip_route` and `bus_route` are one-line functions. The loop over `strip_gate`, `strip_comp` and `strip_amix` in the default-patch test puts its whole range list on the `for` line, past the width limit. The `cases` table in `PanLawAndLrSwitch` packs two `Case` entries per line and aligns them with padding. The `rig.patch` call in the routes test bin-packs its five `OutputRoute` entries over two lines. None of this matches what the formatter now produces. The engine source and the allocation test have the same kinds of drift: one-line `case` labels with their `return`, one-line `operator new` and `operator delete` overrides, a ternary that runs too long, and a signature and a constructor initialiser that are wrapped although they fit on one line.

I take the formatter's output as the answer rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Function bodies go on their own lines, case bodies go under their labels, and braced lists that don't fit on one line get one element per line. For the `cases` table and the route lists this also reads better: each pan case, or each output channel, gets its own row. Where a statement now fits within the width, such as the `howl_and_feed` signature and the `State` constructor, it joins back onto one line. I keep this change to whitespace and line breaks only, so it is easy to review as a no-op and no real edit hides in it.

The things to watch are trailing comments and initialiser contents. The `// stages absent: unity` comment has to stay attached to its `EXPECT_EQ`. Every `Case` tuple and every route has to keep its values and order, since output channel index follows list position in `rig.patch` and in the allocation test's `routes` vector. The `return nullptr` fallbacks after the switches also have to stay in place. The nothrow `operator new` overloads already span several lines and should come through untouched.

No new test is needed, because nothing behavioural moves. The existing suites should pass unchanged, including the allocation test that checks the heaviest console runs without touching the heap. The real check is that running the formatter over these files afterwards leaves them exactly as they are.